When seeking past a picture, the frames no one will see are still fully drawn. That wastes time, and the keep points recorded during those frames hold pages that were never really shown. Undrawn frames should only step the part's state, and no keep points should be recorded from them. A later restore should then never start from a page that wasn't the show's.

Right now checkpointNote always calls keep with moment -1. partKeep calls keep whenever quitRequested is false. The parts are changing so that a frame nobody sees or reads, as reported by frameUnused (for example a seek past the picture between the modules), only steps the state. Lights skips the render, palette conversion, mix and flash. Waves skips the projection, blend, emblem and fade drawing, but still calls stepFadeOut and the other steppers. After that, the pages during such frames are stale or half-drawn, so anything kept then would capture pages that aren't the show's. Both entry points therefore need to skip keep whenever frameUnused() is true.

I'm guarding at the two callers and not inside keep, because keep is the shared low-level writer and the existing quitRequested rule already lives in partKeep. I should still check that nothing else calls keep directly. A test should seek across an unused stretch and confirm that no checkpoint lands inside it. It should also confirm that the state after the seek matches what an uninterrupted run reaches at the same frame.